The bench's own results and the results server take a filter of the same shape (station, unit model, since, failed only), but it is defined twice and the two answer differently. The local one matches the unit model ignoring case and the server matches it exactly. The same filter should give the same checks from either place.

This header declares its own ResultsFilter, with station, unitModel, since and failedOnly. CheckResults::list takes a ResultsFilter of the same shape, which probably lives in store/CheckResults.h. Two definitions of one name in the same namespace cannot both be included, and they can drift apart. They already have: locally the model is matched with COLLATE NOCASE, while the server's whereClause compares c.unit_model exactly. I delete the struct here and include store/CheckResults.h, so one definition serves both. A separate header just for the filter would also work, but the store header is already where it is used and is small.

On the server I change the model test to lower(c.unit_model) = lower(?). The checks_by_model index then has to be built on lower(unit_model), or the lookup will not use it. Whether the server's lower() folds the same characters as SQLite's NOCASE, which only folds ASCII, still needs a look.

The outbox moves onto CheckResults' new sent mark (waiting, markSent) in the same pass, so it no longer keeps a table of its own.

A test should run one filter, including a model that differs only in case, against both stores and expect the same checks. It should also check that waiting returns results oldest first and that markSent touches a check only once.